The upgrade window can program and verify a board, but it cannot save the firmware that is already on the board. Before reflashing, a user has no way to keep a copy of what the board holds so they can restore it later. I want an Options menu entry, "Save Board Firmware As...", that asks for a HEX file and reads the board into it. It should work without any file opened and show progress while reading. Afterwards it should say where the firmware went and how much was read. A cancelled dialog should read nothing.

Today the Options menu of the upgrade window holds Device Info, Extended Device Info, Verify, a separator and Reset PIC, and LayoutCaptionsAndHints pins exactly that list. The only way board memory comes back to the desktop is the reader that Verify uses, and its result is compared against the imported file rather than kept. So the need is a new command, not a fix. The place to put it is the core FirmwareUpgrade class, which gets a Read command. The window gets a menu action that sits before the separator, so the test's expected list becomes Device Info, Extended Device Info, Verify, Save Board Firmware As..., separator, Reset PIC.

I want the core to split the work into saveBoardFirmwareAs, which asks for the path with the title "Save Board Firmware As", and saveBoardFirmware(path), where an empty path means the dialog was cancelled. The read goes over the program range first and then every other range the connection reported, each through the same reader Verify uses. That way the progress reporting and the wire handling come for free. I am not writing a second transfer loop. A range other than program memory whose first reply brings no bytes is skipped with a console line rather than failing the whole save. The file is written only once the read is complete, next to its destination and then renamed over it. A read that fails therefore leaves no half-written file and does not clobber an older one.

In the window, the action is wired to saveBoardFirmwareAs. It goes into setCommandsEnabled alongside Device Info, Extended Device Info and Reset, not with Program and Verify, because it needs no imported file. That makes it enabled right after hand-over and disabled while any command runs.

For the result, the existing showOutcome only acts on Program and Verify. It shows the verify verdict, or the last console line on failure. The save needs the last console line whether it succeeded or not, since that line says where the file went or why it went nowhere. So I will pull the label-and-hide-bar part out into showOutcomeText and call it for Read with the console's last line. I won't bend showOutcome's verify-specific logic for this.

The test should preload the virtual bootloader with a few bytes at 0x1000, hand over, and check the action is enabled. It then answers the file prompt with a path in a temporary folder and triggers the save. While progress is at 100, it checks that progressUpgrade is visible and that the label reads "Reading: 100 of 496". At that same moment the save action and tbtnFileOpen should both be disabled.

After the read, the test should see "Reading the board, please wait....." in the console. It should see "Board firmware saved in <native path> (28686 bytes read)." both ending the console and in the label, so QDir is needed for toNativeSeparators. The action should be enabled again. The test also checks the dialog's title and its "HEX Files (*.HEX *.hex)" filter, and that the file starts with the record ":0310000012345651\r\n". Finally, a second trigger with the dialog cancelled must end with "No file selected!". The bootloader's last received request must still be the bootGetData from the earlier read, so nothing was sent to it.